The test that checks the port layer on a held-back line does not reliably hold the line back. It depends on the pseudo-terminal filling up because nobody reads it. The probe also loops, starting writes until one happens to stay pending. Whether the line backs up, and how soon, depends on the pty's buffering, so the test can be slow or flaky. It should stop the line the way real flow control does.

Today the test links COM7 to a pty, leaves the master unread, and runs the probe. The probe's back_up_line starts 2304-byte writes up to 500 times, each followed by a 50 ms wait, until one is still pending. That is a guess at when the kernel buffer fills. It can take many rounds or never happen, and it does not match the comment that the line is "held back by flow control". The cleaner way is to stop the line explicitly. In the test's Pty I set IXON on the slave's termios, which the port's settings then keep. Then I write an XOFF byte (0x13) to the master, so the tty stops output on the slave side. If that write fails, I record a failure rather than aborting.

I call hold_back after link_port and before run_wine, so the probe starts on an already stopped line. The probe then needs only a single write and a 300 ms wait that must time out. That is longer than the line pace alone would hold a write. Its messages change to describe the held-back line, and the header comment to describe XOFF. The test should still show that a pending write waits out its slices, that a cancelled write's completion reaches the next wait, that the reused record goes pending again, and that the last cancel completes.